Pressing Install on the page sometimes does nothing visible for a long time. The item is queued and the agent is launched, but if the agent is already running, the second copy exits without doing anything, so the download never begins until something else wakes the queue. An install request should reliably get the item moving: every install that is handed to the queue should also get the downloader running, whether or not the agent was already up. Requests that select nothing, such as offline ones, should still start nothing. The install bridge tests should reflect this.

Today `InstallItem` selects the item by writing its descriptor into the Selected folder, follows it in `InstallingIds`, starts the timer, and launches only `KVPHbln`. The tests pin this down: `Started(2)` expects two `KVPHbln` entries for two installs, and single installs expect just one `KVPHbln`. The bridge relies on the agent to notice the selection and start the downloader.

That reliance breaks when the agent is already running. The agent holds a single-instance lock, and a second copy is meant to start nothing. That rule is deliberate: when a failure notice starts a second copy, the item must not be sent round the downloader and the installer a second time at once. I am pinning that in the agent tests as well. The cost is that a fresh install made while the agent runs never reaches the downloader through the agent. One alternative is to have the second agent copy hand the request to the running one. That would weaken the "a second copy starts nothing" rule and would need some channel between the two copies. The simpler fix is for the bridge, which knows an install was just requested, to start the downloader itself right after the agent. The downloader is probably single-instance too, so starting it when it is already running should be harmless, but I still need to check how it behaves in that case.

Edge cases follow the existing selection paths. If an item is already downloading, it is not selected again, but it is still followed, so the agent and the downloader are both started for it. An installed item is selected again and gets both. A request that selects nothing, such as an offline one, must still start nothing: the reports folder stays empty. The path without notifications, driven through `KVPHSyncRequest` "DoInstall", goes through the same bridge and should also start both programs.

In the tests, each install now records two starts in order, agent then downloader. `Started(2)` becomes `Started(4)`, with `KVPHbln`, `KVPHdwnld` repeated, and single installs become `Started(2)`. This applies to the progress test, the select-nothing test, the cancel test and the without-notifications test. The cancel test then starts its own lingering downloader with `PACKHALL_CHILD_STAY`. It takes exactly the two recorded starts first, so that its later checks see only what cancelling does.

The other suites are reworked alongside this. The Chromium install test becomes a fixture so that its scenarios can share setup. The agent program test factors out `AgentOfSession` and `StartWithNews`. Those changes support the same behaviour but do not change what the bridge tests pin down: each install starts the agent and the downloader, and a request that selects nothing starts neither.